When rows or columns are inserted or deleted, a range written with row numbers or column letters that already covers the whole sheet gets shifted or clipped like any other range. Examples are A1:A1048576, which covers every row, and A1:XFD1, which covers every column. Such a formula should keep its ends, as Excel and LibreOffice do, so sums over whole columns or rows stay whole after structural edits.

Today the formula shifter probably treats A1:A1048576 as an ordinary area. Inserting a row at 1 pushes its start down to A2 and its end past the last row. Deleting rows 1–2 shrinks it. Neither matches what spreadsheet users expect. A range over every row is really a whole column, and a range over every column is really a whole row. I want the reference adjuster to recognise that and leave such a range untouched along the dimension it fully spans. It should still shift normally along the other dimension: inserting a column at 1 should turn A1:A1048576 into B1:B1048576. I prefer detecting the span in the shifter over rewriting these into A:A form, because the formula text has to stay exactly as written.

The tests need to cover insert and delete in both directions, and absolute references such as $B$1:$C$1048576. A near-miss like A1:A1048575 must still move to A2:A1048576, so only a range that truly reaches the last row counts. Deleting column 2 under A3:XFD3 should leave it as it is. The companion LibreOffice comparison test probably exercises the same behaviour end to end.